The program now keeps per-user files, such as the settings of a VARN.mdb that cannot be changed, under $XDG_DATA_HOME. The tests run the program and its helpers with the real value. They could read, overwrite or delete the files of whoever runs them. Each test program needs a data folder of its own.

This is the test-support file that defines TempDir and DefaultSettings. Right now nothing in it touches XDG_DATA_HOME, so a test that makes VARN.mdb unchangeable, for example by putting a folder where the journal should go, writes its settings into the developer's real data folder. The next run could pick those settings up, and a cleanup could remove a real file. I want a process-wide fix that needs no change in each fixture. A namespace-scope object in an anonymous namespace makes a TempDir and sets XDG_DATA_HOME to its path with setenv during static initialisation, before any test or child process starts. Child processes inherit the environment, so the programs the tests launch are covered too.

The folder lives as long as the object and goes away at exit through TempDir's destructor. The order of static initialisation across files is a concern. Anything that reads XDG_DATA_HOME during its own static setup would probably run too early, so that needs a look. Tests that build the expected settings path from getenv("XDG_DATA_HOME") then point at this private folder. A test should pin down that the read-only case writes there and that a restart reads the settings back.